When a least-squares regression has only the constant and a consistent covariance is requested (MC (CH) or MC (CA L)), the F line reads "F(  1, …)", while the same regression without the option reads "F(  0, …)". No slope is tested, so the degrees of freedom should be k − 1 = 0 under both covariances. The window, the printed page and the stored results should all agree with the ordinary regression's undefined F. Mismatched degrees of freedom on an undefined statistic confuse readers and make results that should match look different.

Today both places that decide the F numerator's degrees of freedom put a floor of 1 under the consistent Wald case. `computeStatistics` sets `fNumerator` to `std::max(1, data.waldCount)`, and `ReportWriter::fNumeratorDegrees` returns `tested > 0 ? tested : 1` after counting the non-constant regressors. With only the constant, `waldCount` and `tested` are 0, so the consistent report says 1. The ordinary path uses k − 1, which is 0. The floor was probably there to avoid a zero-degree distribution, but the statistic is undefined in that case anyway. So the floor only makes the label wrong.

I will drop the floor in both places and use the count of slopes tested directly. I will not change the ordinary path, because 0 is the honest count there. I still need to check that the probability and formatting code accepts a zero numerator and prints "Indef.", not a number or a failure. The stored `_FORLA` and `_ESTF` should stay whatever the ordinary run stores. The existing parametrized F-line cases for the constant alone under White and autocorrelation covariances expect "F(  1,  7)". Those expectations change to "F(  0,  7)".

The new test runs MC Y 1 first and records `_FORLA` and `_ESTF`. It then runs MC (CH) Y 1, MC (CA 2) Y 1, MC (CA 20) Y 1, and MC Y 1 again, with a default answer of yes. For each statement it checks three things: the window shows exactly "F(  0, 11)" with "Indef." (n = 12, k = 1), the printed pages carry the same line, and both scalars equal the ordinary ones.